The 3D registration test that presses Stop during a true-3D run is timing-dependent. It waits for the progress dialog to say "busy at iter." and then clicks Stop, driven by a zero-interval timer. Whether that text is ever seen, and when, depends on how fast the search thread runs and when the timer happens to fire. The test should press Stop at a well-defined point in the run. It should then check that the progress text written by the poll that noticed Stop is complete, including the iteration limit across both stages, regardless of how quickly the search would finish.

Today `StopPresser` starts a `QTimer` with a zero interval and, on each timeout, looks through the frame for a visible, enabled button labelled "Stop". It then asks `when_` with the dialog's line-edit text and a pass count. The true-3D test returns true only once the text contains "busy at iter.", saves that text in `polled`, and afterwards checks it for "(max 400 in 2 stages)". The outcome depends on a race. A zero timer fires whenever Qt gets round to it, not at a point tied to the program's own loop. The search may also end before any "busy" text has been shown, and then Stop is never pressed and `stop.Pressed()` fails.

What I want is to count the program's own pumps rather than timer ticks. If the message loop runs an idle pass at the end of every pump, a handler installed there sees the dialog at deterministic moments. The first pump is the check just before the search starts, and the second is the first poll of the running search thread. Pressing Stop on pass 2 means that poll sees it, however long the search would otherwise run. So the test's predicate becomes simply `pass == 2`, still folding in the colour-controls check on every call. I'll install the handler through the message-pump header. Its exact signature, which takes an int I don't need, and the guarantee that it runs once per pump still need a look.

Pressing earlier creates a new problem. The text I want to check is written after the press, by the same poll that saw Stop, so grabbing the text at press time no longer works. Instead the presser records every text the dialog shows. The first time it meets a given `QLineEdit`, it stores the current text and connects `textChanged` to append each new value. After pressing, it keeps watching, so the `pressed_` check moves below the watching code and becomes a `continue` rather than an early return. A `QSet` of watched edits prevents connecting twice. It holds raw pointers used only for lookup, so a later edit reusing a freed address would probably just go unwatched, which is harmless here.

Lifetime matters. The idle handler captures `this`, so the destructor must clear it with an empty handler, and the class becomes non-copyable. The `textChanged` connections use a member `QObject` as context. When the presser goes away, those connections are dropped with it instead of writing into a dead vector if the dialog outlives the scope.

The test then copies `Texts()` out before the presser is destroyed and asserts the list is non-empty. The last entry must start with "3D registration: busy at iter. " and contain " (max 400 in 2 stages), diff.: ", which pins both the prefix and that the full progress line was written despite the cancel. The existing checks remain: the state reads "User cancel. ", the session stays at identity, the colour controls were disabled while busy, and they are enabled again afterwards.

`QTimer` is no longer needed in this file, while `QSet` and the message-pump header are. Other uses of `StopPresser` in the file will now count pumps instead of timer ticks. Any predicate that relies on a particular pass number or text there should be rechecked against the new counting.